Today the tool offers only "capture" and "info". Neither one tells the user which cameras the machine can actually reach. Before picking a device, a user wants a way to see the reachable cameras. That should be a plain "list" subcommand that prints what it finds and does nothing else.

ParseCommandLine registers a "capture" subcommand and an "info" subcommand. After parsing, it sets command.kind with a single check: if info->parsed() is true the kind is Info, and otherwise it falls back to Capture. A third subcommand therefore needs its own registration. It also needs the kind selection to grow, because the current two-way choice would quietly send "list" down the capture path. I'll register "list" next to "info" without any platform or capture options, since listing shouldn't depend on a scene or a device choice. Then I'll extend the chain to Info, then List, then the Capture default. That keeps the existing fallback unchanged when no subcommand is given. FinishCaptureOptions stays guarded by capture->parsed(), so it won't run for "list".

The enum needs a List value. main also has to dispatch it, and a switch there is clearer than a nested ternary; it can call a listing routine that writes to std::cout. Tests should pin down three things: "list" parses to CommandKind::List, "info" still gives Info, and "capture" or no subcommand still gives Capture.